When adding a user account fails, the error box only shows the generic "save failed" message. It never says why the store refused the write. One case is that no key is left above the largest one already stored. Users and support then cannot tell a refused insert from a full key range. The message should be kept, followed by the store's own reason for the failure. The user-accounts tests should check that reason, including the no-key case.

Right now, in UserDetailsDialog::OnSave in add mode, a failed AddUserInfo calls ShowAccountMessage(kSaveFailed) and returns. All that reaches the screen is the fixed text. The test FailedWritesAreReported pins this with an exact comparison against AfterBreaks(kSaveFailed.text). The company database probably already records a reason for its last failure, through lastErrorReason. So I will add a small accessor, CompanyStoreFailureReason, next to the company transaction helpers. The dialog will pass that reason as an extra argument to ShowAccountMessage. The editor tests do something similar: the store's reason sits below the editor's message. Re-running or re-deriving the cause inside the dialog would duplicate what the store already knows.

The existing exact-match assertion then has to relax. The text should begin with the message followed by a blank line, "\n\n". For the trigger-refused insert, it should contain "refused", which is probably what the temp triggers' RAISE text carries. I should confirm that the reason string really includes that word.

The no-key case is a new scenario. I drop the temp refuse_insert and refuse_update triggers and move amy's pk to 2147483647, so no larger key exists. I then add "zed" again. The error should begin with the message, the blank line, then "No key is left for a new ", and it should end with "2147483647.". That end check pins that the reason names the largest stored key. The dialog must stay open and Cancel must close it, so RunDetails returns IDCANCEL with no script problems. I need to check the exact wording the store produces before relying on it.